Renaming a segment only updates playlist rows whose text matches the old name exactly. Rows that reach the segment another way are missed. Separately, when a reload replaces the segment list and playlist with the recorder's list, a later Save quietly overwrites the open playlist file. Both should be fixed so playlist edits and saves stay faithful.

Today SegmentPage::ConnectParts ties SegmentList::SegmentRenamed(oldName, newName) to Playlist::RenameRows. That slot compares each row's text with the old name byte for byte. A playlist row can stand for a segment without spelling its name that way, for instance through the playlist's own name resolution, and such rows keep a stale name after the rename. The fix is to announce the rename before the cell changes, as SegmentRenaming(row, newName). RenameRows can then use ResolveName against the segment table, which still holds the old name, and match the resolved row. Sending the old name again would repeat the same blind spot.

The second problem is the reload path. When the recorder's list replaces the names and the playlist, SegmentList will emit ReplacedByRecorder. I connect that signal to PlaylistFile::DeletePlaylistDocument, so a Save cannot write over the file unasked. The slot itself still needs a look. A test should rename a segment that a row reaches only by resolution, and check that Save after a replacing reload does not touch the old file.